When cdist or cdist_into is called with processor=default_process, every query and every choice is sent through a Python call while the interpreter lock is held, one element at a time. On large inputs this per-element call is slow, and it runs outside the threaded region where the scoring happens. The known default processor should behave as if it runs natively, with the lock released, while its results stay the same. An element that default_process refuses should still raise the same error the Python call raises today. Other processors should keep working unchanged.

Right now read_sides turns queries and choices into lists and hands each one to read_side with the processor. When a processor is given, read_side probably calls it on every element while holding the lock and keeps the results alive in held and store. Only after that do cdist and cdist_into release the GIL and fill the score matrix. For default_process the Python call does nothing a native pass could not do, but it costs one call per element and keeps all of that work single-threaded under the lock.

I plan to detect default_process with is_default_process and send it down a separate reader, read_side_for_default_process. This reader views each list element in place through look_for_default_process and keeps the list alive with a borrowed Ref in held. Elements are not processed at read time. Each Side gets a ProcessedSide member, and process_sides runs process_all over both element vectors inside the ReleaseGil block, just before fill_score_matrix or fill_score_pairs. I choose this over keeping read_side and skipping the call for plain strings because processing then happens in one place, after the lock is dropped, in both cdist and cdist_into. The lists come from PySequence_List, so they are our own, and no Python code runs between reading and processing that could change them.

A refused element is the tricky case. Users expect the same exception the Python default_process raises, so when the native look refuses an element I call the processor on it once. If that call fails, its pending error propagates. If the Python function accepts something the native path refused, that is an inconsistency between the two. I raise a TypeError saying so rather than quietly falling back to the slow path. A missing or None element is not handled explicitly in this reader, so it needs a look to confirm that look_for_default_process gives it the same skip or refusal that read_side gives it.

Some things remain to check. process_all presumably rewrites the Element entries in the vectors to point at processed text, so I must confirm that ProcessedSide owns that storage and lives as long as the Side does, through the whole fill. I also need to confirm that process_sides does nothing harmful when the processor was not default_process, because it runs on every path. The include of process/processing.hpp brings in these pieces. The extract side has a parallel change for its own default_process road.

Tests should pin down several things. cdist with default_process must give the same matrix as a lambda that wraps default_process, for both mixed str and bytes inputs. cdist_into, pairwise and not, must agree in the same way. An element that default_process rejects must raise the same exception type and message as calling default_process on it directly. A custom processor must still be honoured element by element.